When a Zyp file is saved, the save first writes the hex editor's typed bytes into their container, applies the pending strings and stores the changed sites. Only after that does it ask for a file name and confirm the replace. If the user cancels the file dialog or declines the replace, the document has still been changed. Giving up a save should leave the document exactly as it was. Bytes typed in the hex editor that are not whole pairs should still be reported before any file is chosen.

Today SaveDocument calls hexViewPage_->WriteTypedBytes(), stringTablePage_->ApplyPendingStrings() and StoreChangedSites() before dialogs_->SaveFile. A save that ends at the empty-file return, or at a declined ConfirmReplace, has therefore already pushed everything pending into doc_. I could move all three calls after ConfirmReplace. But then a user with unreadable typed hex would pick a file and confirm a replace before hearing that nothing can be saved. So I split the hex step. The hex page gets a check that only parses the typed text and reports the problem if the pairs are not whole, and it writes nothing. That check runs early. The actual write, strings and sites move to just before doc_->SaveToFile, after the target is confirmed. The late WriteTypedBytes can still return false, but by then readability has been checked. The check goes through HasTypedBytes first, so an untouched view costs nothing extra.

A test should cancel the dialog after typing hex, editing strings and changing sites, then confirm that the container bytes, the strings and the sites are unchanged and unsavedEdits_ is still set. A second test should confirm that a broken pair is reported without the dialog ever opening.